Recovery copies fall short in several ways. When the recovery folder cannot be made, the message says only "File not found", even when a plain file sits where a folder should be, and it never says which folder. After a failure has been shown once, later failures are never shown again, even after the user discards their copy. Lock files left by editors that ended cleanly pile up. Odd entries such as named pipes or links to devices are not reported or moved aside. Most of all, an in-place save from the command-line tool keeps nothing of the bytes it overwrites. Such saves should leave a copy the editor can offer afterwards, kept in one shared folder.

Today `defaultDirectory` returns a path under `AppLocalDataLocation`. That location depends on which program asks, so the command-line tool and the editor would never see the same folder. If the tool is to keep the previous bytes of a save in place for the editor to offer, both must agree on one folder. I am moving it under `GenericDataLocation` with a fixed `Quillmoss/qmeditor/recovery` tail, which gives the same path whichever executable runs.

For the keeping itself, the write path probably already calls a previous-bytes keeper before it overwrites. I am adding an implementation here that turns those bytes into an ordinary recovery copy. It writes a fresh `-1.lev` file and a sidecar under a new UUID, holding the same name layout the store already reads. The absolute target path goes into the sidecar so the editor can say what the copy is of. While the save runs, the copy is held by its own `QLockFile` with a stale time of 0. A killed save then leaves a lock whose program is gone, and the editor treats it as stale and offers the copy. When the save succeeds, `drop` removes the sidecar and levels file and releases the lock. If writing the sidecar fails, the levels file is removed again so no orphan is left. The error is wrapped to say the file is written in place and to name the folder, because a bare errno would not tell the user why a save was refused. A module-level owner, set by a single call, keeps the keeper alive for the program's life.

Directory creation needs a clearer failure. `create_directories` on a path whose parent is a regular file yields an error that reads as "File not found". In a new helper, after a failure, I walk up the path to the first part that exists. If that part is not a directory, I throw naming it as "in the way: it is not a folder" with `ENOTDIR`. Otherwise I fall back to the original error. Both the store and the keeper use this helper. Separately, `reportResult` now puts the cleaned directory into the message, so every write failure says where.

`mFailureShown` is only ever set, so a store that fails once goes silent for good. Resetting it in `discardOwn` makes the next failure news again. That is the point where the user has started over with nothing pending.

Locks accumulate because a lock whose program ended without a copy is never touched. `removeStaleLocks` lists `.lock` files and skips several cases: names that are not copy ids, our own id, and ids that still have a sidecar, since that lock is taken over when the copy is offered. For the rest it tries to lock with stale time 0 and unlocks, which deletes the file only if the holder is really gone. I call it before listing unowned copies and after discarding our own. `filesNamed` now includes `QDir::System`, so pipes and device links with our names are found, reported as unreadable and moved aside like anything else. In `moveAside` I move the sidecar if it exists or is a symlink, including a dangling one, and rename moves the link itself, not its target.

Tests should pin down the exact new message texts, including the "in the way" form for a file standing where the folder should be. They should check that a kept copy from a killed save is offered and that a finished save leaves nothing behind. They should also check that stale locks vanish while live ones and locks with sidecars stay, and that a failure is shown again after discarding.